The progress line stays blank for the first tenth of a second, so short runs on a terminal may never show progress at all. The first update should draw immediately, with later redraws still throttled. The progress test should stop sleeping to wait for the first line, and should not fail when a slow machine pauses between two updates.

Today the `Progress` constructor sets `_next_draw` to `_start + redraw_seconds`, so no update draws until 0.1 seconds have passed. Because of that, the terminal test has to `nanosleep` 150 ms before it calls `update(5)`. It then asserts that `update(6)` right afterwards is never drawn. That assertion only holds if the two calls land within the redraw interval. On a loaded machine they may not, and the test fails spuriously. I will start `_next_draw` at `_start`, so the first update draws at once. The throttle between later draws is untouched. I also note this in the member's comment.

In the test I can drop the sleep and the `<time.h>` include. I will time the two updates with `monotonic_seconds()` and check that "6/10" is absent only when they took less than 0.1 s. The test still has to pin down three things. Output starts with the "5/10 firings  50%" line. A second update within the interval is suppressed. `finish()` ends with the erase sequence. Whether each draw pushes `_next_draw` forward probably needs a quick look in `update_shown`.